The HTTP client lets every easy handle share one connection cache through its share handle. libcurl does not support a connection cache used by several threads at once, and this client is meant for concurrent sends. Concurrent use must be valid, while DNS answers and TLS sessions stay shared.

CurlShare builds one share handle per HttpClient. It installs lock and unlock callbacks with a per-share lock set as userdata. It then shares three kinds of data: CURL_LOCK_DATA_CONNECT, DNS, and SSL_SESSION. Each send takes an easy handle from a pool, so several threads can work through the shared connection cache at the same moment. libcurl does not support that use of a shared connection cache, even with lock callbacks in place. The fix is to stop sharing CURL_LOCK_DATA_CONNECT. Each pooled easy handle then keeps its own connections. DNS and TLS session sharing stays, because it is what saves the most on new connections. A multi handle would be the other way to keep pooled connections, but it would rework the threading model, so I am not taking it.

The cost is fewer reused connections across handles, which the handle pool partly makes up for. Two comments need updating. The class comment on CurlShare should say connections are not shared. The threading note in the header should say the same. A test should run many concurrent sends against one host and check they all complete correctly. It should also check that DNS and TLS reuse still work.